The program always reads and writes kxloader.ini and kxconfig.ini in the program folder. An installed copy should keep them in the user's configuration folder instead, and KXLOADER_INI should be able to name a different kxloader.ini. Without this, every window and helper that asks for the settings of the program folder still reaches the wrong files.

Today CSettingsPaths::ForProgramFolder makes sure the folder ends with '/' and appends kxloader.ini and kxconfig.ini to it, whatever the install layout is. The application now resolves a CInstallLayout, which can be portable or installed and also honours KXLOADER_INI. The application itself can build its paths straight from that layout. Other callers only hand over a program folder, so they would still get files inside the folder and would drift away from what the application is using.

I am adding ForLayout, which copies programFolder, loaderSettings and configSettings from a layout. ForProgramFolder then checks CurrentInstallLayout(). If that layout's programFolder matches the requested folder under QDir::cleanPath, it returns ForLayout, which also makes a trailing slash or a doubled separator irrelevant. Any other folder, such as a test fixture, keeps the two files inside the folder. An empty folder is never matched against the layout. Tests should cover both branches, including a match that differs only by the trailing slash, and a KXLOADER_INI override.